When an installation keeps learners' results in the SQL tables instead of per-user files, the reporter should show the same figures it shows from the files, and today there is no assurance that it does. The scores, the per-group result tables and the report readers (the exam's question-and-answer results and a learner's stored texts such as notes) all need to come out identical once the user files are gone and only the tables hold the data. The exam's questionnaire database in particular must be found even though the stored name is a bare file name, not a usable path.

The existing installation tests cover the file store and the case where the SQL connection is refused: there, UsesSql is false and HasData is false for every user. Nothing exercises the reporter when the SQL store really is on and holds the data. So I want a test that switches the fixture's configuration to the database, fills the tables from the learners' files, deletes the files, and then asks the reporter for the same things the file-based tests ask for. If the figures still match, the SQL path is proven to stand on its own.

To turn SQL on I rewrite the configuration text: database="0" becomes database="1", and the relative "Data Source=results.db" gets the installation folder in front, so the SQLite file sits beside the test installation rather than in whatever the working directory happens to be. I then load that configuration into a CTessalyConfig, open a CUserDataSql on it, and for anna, ben and dora set the user and merge the user file. A merge carries the courses and not the visits, which is fine, because the summaries I check come from scores and texts. That block is scoped so the writer connection closes before the reporter opens its own. After that I remove the users folder recursively, which guarantees every later figure can only come from the tables.

On the reader side I check that UsesSql is true and that anna's E1 score is 7 points. HasData for carl is expected to be true even though carl was never merged; with a SQL store the reporter probably cannot know per user without querying, so it reports data as possibly present, and I want that behaviour pinned rather than left accidental. This still needs a look in the reporter code to confirm it is the intended answer. Then, in non-course mode, I build the users table for group G1 with CResultTableBuilder and find anna's row: the bar's first value must be 700 and the fourth cell must read "   70%", the same formatting the file tests see.

The part most likely to go wrong is GetResultQA. The stored result names the questionnaire as "e1.qadb", which is not a file on its own; reading from the files probably worked because the path was resolved relative to something that no longer applies. The reporter has to fall back to the exam's own database under exams/E1, so I assert the output contains "/exams/E1/e1.qadb" and also ident="e2", showing the actual answers were read. If that assertion fails, the fix belongs in how the reporter resolves the questionnaire path for SQL results, and probably also in how it reads data texts from the tables.

Finally ReadDataText for "Notes" must return "anna's notes", proving that the texts, not just the numbers, travel through the merge and come back out. The new test needs the result table and the SQL user data headers included. Any reporter fixes this exposes are separate from the test itself.